Spell checking skips the text inside table cells. The interactive word and sentence checks do not reach cell text, and right-clicking a misspelled word in a cell offers no suggestions. Cells should be checked like body text, and each error shown in place, in its own cell.

Today the table cell class has no way to bring itself forward when the spell check reaches it. When the check stops on an error in a cell's text, nothing selects the table or makes that cell current, so the user cannot see where the error is. The grid is gaining a per-cell walk and a right-click suggestion path, both through the cell's own text flow. That walk leans on the cell overriding FocusForSpellCheck. In my override I take the grid from GetGrid() and return if it is null. If the grid has a table object, I call DeselectAll on that table's body, when it has one, and then select the table. Last, grid->SelectCell(*this) makes this cell current and its text the focus text.

I clear the whole body's selection first so the table ends up selected alone, and no stale selection competes with the error highlight. This needs the doc_body.h include. A test should check that a stop in a middle cell leaves only the table selected, with that cell current.